The folder-layout helpers (folder kinds, access words, permission flag names and defaults, the permission lookup) sit under a namespace called `folders`, even though the header lives in the engine's memory area. Other helper groups are also being regrouped, with outline and shelf code going under `code`. The Python binding that builds the `FolderType` and `AccessLevel` enums, the `FOLDER_PERMISSIONS` table and the permission check should refer to these helpers under their new home, `orlith::memory`. The goal is that naming matches the layout and it still builds, with no change in behaviour.

This binding file reads everything it needs from the folder-layout helpers through the `folders` namespace. `make_tables` walks `folder_kinds()` and `access_words()` to fill the two enums. It then builds a per-kind permissions object from `kFlagNames` and `kFlagDefaults`, passing only flags that differ from their default as keyword arguments. `check_permission` calls `permission_flag` on the actor and action strings and uses the returned index into `kFlagNames` to read the attribute from the row. Once the helpers move to `orlith::memory`, every one of these qualified names stops resolving, so the file has to follow.

I'll rename only the qualifier: `folders::X` becomes `memory::X`, and no logic changes. I could add a local alias so `folders` keeps working here, but the tests and the schema's `flag()` helper are moving to `memory` too, and one name everywhere is easier to read than an alias kept around for the old one. I still need to check that this file already brings a `memory` name into scope or includes the folder-layout header. Otherwise I need to add an alias like the one in the test file. The behaviour to keep is the same. `permission_flag` returns a negative value for an unknown actor or action, and that still gives `False`. The index is still cast to `std::size_t` before it is used on `kFlagNames`.

No new test is needed beyond what already exists. The folder-layout tests still check that each flag name is actor plus "_" plus action and that the folder kinds match the root sub-folders. The Python side should still see the same enum members and the same `FOLDER_PERMISSIONS` entries.